When the CLI exports a cue sheet and a file appears at the chosen target while the sheet is written, it is silently replaced, even though the user never agreed to replace it. A replace should happen only when the user confirmed it, passed --overwrite, or no confirmation was asked. Otherwise the new file should be kept and the run reported as not replaced.

Right now prompt_for_output checks state_of_target(path) once. If the file exists and confirm_replace applies without overwrite, it asks [y/N]. Either way it returns dialog_outcome::answer(path, filter) with no record of whether a replace was agreed to. The writer can't tell "user said yes" from "nothing was there when I looked", so a file created after the check gets overwritten. I'll give dialog_outcome a replace_confirmed flag and make answer() take it explicitly rather than defaulting it, so each caller must decide.

In prompt_for_output, confirmed means !request.confirm_replace || choices.overwrite. A "yes" to the prompt answers with true; the plain path passes confirmed. answer_from_options passes overwrite || !request.confirm_replace, and the test lambdas pass false. The export host then installs a replace rule on the local filesystem keyed on the outcome's path. It also counts kept_existing files and reports "already exists; not replaced" as cancelled. Tests should pin that a no-prompt answer carries false, --overwrite and a "yes" carry true, and that a file appearing late is kept.